When the frame dialog is reopened and Save is pressed before the controller has finished answering the frame queries, nothing should be written to the controller, and the user should be told why. Today the user gets no word that the save did not happen, so they may believe the frame was stored. The reason should appear where the other link messages appear, beside the port list, in the window's language.

The frame dialog already refuses to save a frame it has not read since it was opened. The current UI test shows this only in the success case: it feeds every answer from ?k to ?z, throws away whatever was written, and then expects Save to send "?V\rSk0006\r". The refusal case, Save pressed before the answers arrive, is never exercised, and the code probably gives the user no sign of it. I want that refusal to tell the user why, in the place where the link already reports its state: the port-device label. The other link messages there take the form "message  COMn = device", so the new text should follow the same form.

I will report the refusal through the existing status path rather than a modal box, so that it behaves like the line-lost and stream-stopped notices. In the test, I reopen the dialog and first pin exactly what the opening writes, "?V\r?k\r", instead of discarding it. Then I press Save without feeding any answers and check two things: nothing is written, and the kPortDevice label's tooltip begins with "机架参数尚未从飞控读完，未保存". I use startsWith because the port description follows the message. The existing check that the close box hides the dialog, just as Cancel does, stays. The success path of Save still needs coverage somewhere; whether an existing test already covers it still needs a look.